When a one-file zip archive is read as a single stream, a central directory record can name a volume other than the one the archive actually has. Today that wrong volume number can stop the data-limit check from seeing that an entry's data reaches into the next record. An update over entries whose data overlaps like this should still be refused, whatever volume the record names.

FindDataLimits orders entries by the pair (DiskNumberStart, LocalHeaderOffset). It does this in one pass while the directory is in order, and by sorting when it is not. It then gives each entry a limit at the next header. For a single-file archive, every entry lives in the one stream, so the volume a record claims means nothing. Because the volume is part of the key, though, a record that claims volume 3 sorts after everything on volume 0. Its neighbour's header is then no longer "next", and the overlap goes undetected. My fix is to take the volume from the record only when FArc is spanned and the stream is not a custom one, and to use 0 otherwise. I do this through a small helper that both the single pass and the sort use.

I prefer this to dropping the volume from the key altogether, because spanned archives still need it. For the test, I add a case to UpdateOverEntriesThatShareDataIsRefused. In that case the first record's compressed size grows by 40 so its data reaches into the next record, and the same record's volume-number field, 34 bytes into the record, is set to 3. The update must still be refused, the same way as in the plain overlap case.